The label scanner builds two full 64-bit match masks for every 64-byte block, one for '*' and one for newlines, even though most blocks hold no '*'. It only needs the newline count for such blocks. Scanning large inputs should do no more work per block than the answer needs, and the results must stay the same.

Today LabelFinder::scan calls matchMasks64 for each 64-byte block. With SSE2 that loads the four 16-byte lanes once and always produces both the '*' mask and the '\n' mask. The newline mask is then popcounted to advance line_ends_. In the common case the star mask is zero, so the compare-and-movemask work for it is wasted. For newlines only the count is needed, not the positions, except inside the rare star loop, where the prefix of newlines before each star is counted. I want an object that holds the loaded bytes and answers three questions separately: any, mask and count. Then a block with no '*' costs only an OR-ed compare and a lane-summed count. The full newline mask gets built only when a star actually starts a line. A two-mask function with flags would be clumsier, and repeated loads would waste work.

The per-lane count in count() subtracts compare results, so each byte lane reaches at most four. A block that is entirely the searched byte has to be tested. The test should check that mask, any and count match the portable mask and popcount64Portable, including the every-lane-full case. matchMasks64 goes away, so its test and any other callers probably need updating.